When the browser refuses a site because it does not trust its certificate, the navigate error passes on only the raw driver message. Agents then try to work around it, or they stall. The error should say this is the user's problem to fix. It should name the certificate code, say where the browser keeps its CA store, and tell the agent not to bypass the check.

Right now a failed navigation goes through NavigateFailed. That returns the driver's message together with either kSessionResetNote or kSessionKeptNote, and nothing more. A net::ERR_CERT_AUTHORITY_INVALID looks just like a refused connection there. I'll add a small pure helper that looks for "net::ERR_CERT_" in the error text and pulls out the code. The code runs on through letters, digits, underscores and colons, which keeps the " at https://…" and the call log out of it. The helper then writes advice: don't get around it, have the user add the team CA to ~/.pki/nssdb with certutil, start a new session, see the README. Any other text gives "", so NavigateFailed can add the advice after a space to both of its messages.

A pure function over the message is easy to test. The test should check that the code appears in parentheses, that the nssdb path and the "Do not try to get around it" wording are there, and that a connection-refused error gives an empty string.